Hiding the group tree to batch node changes makes every show rebuild the whole view, even when only a node or two changed while it was hidden. Short hide/show cycles should stay cheap, while long batches still cause no redrawing and the view ends up correct.

Today `setTreeVisible(false)` hides `tvwGroups` and points it at `m_detached`, an empty `NodeTree` that exists only for that purpose. Showing the control again points it back at `m_tree`, which rebuilds the view from scratch. The constructor also allocates `m_detached` for this. The swap keeps batch edits free of redraws, but it rebuilds everything even after a trivial edit. I would rather keep the view attached to `m_tree` and let it decide. It can follow a few changes while hidden and give up, releasing its nodes, once the batch grows. On show it resumes, catching up or rebuilding only if it had given up. The suspend and resume logic, including the cutoff, belongs in the tree view and still needs writing there. With that in place, `m_detached` and its construction go away, and the header comment should describe the new behaviour.

The show path still calls `ensureVisible` on `m_tree->selectedItem()`, so that has to work in both cases. Tests should cover a few edits made while hidden, which should appear after showing without a full rebuild. They should also cover a long batch, which should trigger no redraws while hidden and give a correct tree afterward. A repeated call with the same visibility should still do nothing.